A few lambda-based connect and task-start calls are laid out differently from the formatting the rest of the project's source follows. The CellEditor progress connection and the ImageSaver task body should be brought into line, so the formatting check passes and future diffs carry no whitespace noise.

In the CellEditor constructor, the connection from m_drawing's UiTask::progressed signal to a lambda is split across three lines. The lambda body, which sets hoverLabel to m_drawingText plus the percentage, sits alone between the braces. When the formatter is run, it instead breaks after the context argument and puts the whole short lambda on one continuation line. ImageSaver::start has the same problem. Its m_task.start call hugs the capture list against the opening parenthesis, where the formatter wants a break and an extra indent level for the nested writeImageFile callback. I only reformat, so behaviour must stay identical.

The progress lambda still captures this, and the text is still m_drawingText followed by " %1%". The ImageSaver captures still move mosaic and fileName and copy options. The callback still reports progress out of 100 and returns the negation of stopRequested. I follow the formatter's output rather than hand-aligning, so that later runs leave these lines alone. Other files probably need the same pass, which I still need to check. No test changes, because only layout changes. A build plus a clean run of the formatter check is enough.